Stopping a backup misbehaves in several ways. A stop for a record whose target is another device does nothing. A stop for a record that is only waiting in a worker's queue kills whatever pass is running, which is usually another record's. One queued copy of the stopped record survives and runs again. A worker whose thread has ended keeps taking new records that never run. Workers can also end up writing to a different, empty database if the user's data directory moves. A stop should end exactly the stopped record's work, on any target, and queued work should never be lost.

Today `startBackupActivity` hands records to any existing non-null worker for the peer and returns. It never checks whether that worker's thread is still alive. `stopBackupAction(id)` forwards to an overload with `dropEveryCopy` set to false, and that overload only acts when `isLocalPeer(peer)` holds. It reads the worker's queue, stops and deletes the worker only if its activity is running, then removes one copy of the record (or every copy) and restarts the rest through `startBackupActivity`. This causes three problems. Remote records are never stopped. A running worker is stopped whatever record it is working on. And when the worker is not running, it is not deleted, so the requeue goes straight back into that dead worker, where the records sit for ever.

I start with the dead worker, because the stop path depends on it. In `startBackupActivity`, a worker whose activity is not running must not receive records. I take whatever it still holds with `getQueuedRecords`, delete it, clear the map slot, and put those leftovers ahead of the new records in the queue for a fresh worker. They were waiting first, so they should run first. The fresh worker also gets the service's own database path from `m_pDB->filePath()`. Its constructor then accepts that path and opens that file instead of resolving one from the name, so a moved user data directory cannot point it at an empty database.

For the stop, I drop the `isLocalPeer` condition and the two-argument overload. Every record's pass runs on a worker here, so a stop always means all copies go. The important part is telling apart a record that is running from one that is only waiting. That has to happen under the worker's queue mutex, so I give the worker a method that checks whether the front of its queue has this id and removes every other copy from behind the front. I am assuming the front entry is the pass under way, which matches how `run` works through the queue, though it is worth a check. If the front is the stopped record, or the worker's thread has ended, I do what the code already does: stop if still running, collect the queue, delete the worker, remove every copy of the id, and restart the rest. Otherwise the waiting copies are already gone and the other record's pass goes on untouched.

There are some edge cases. An empty queue reports "not running", so with a live thread nothing is stopped, which fits. A worker that is not running always falls into the rebuild branch, so its leftovers move to a fresh worker instead of staying stranded. A stop whose record is not in the database still does nothing, as before.

Other code has to follow. The worker's constructor takes the database path, and any callers of the removed two-argument `stopBackupAction` need updating. The header needs the new declarations, including a small lookup of a peer's worker for tests. The existing test that checks both the drop-one and drop-all modes becomes a single case: after a stop the record reads "Idle" and has run exactly one pass.

A new test should hold a remote record's pass after its scan, stop it, and check that the pass saw the stop and the record reads "Idle". It should then start one local record and queue a second behind it, stop the waiting one, and check that the running pass never sees a stop and that the waiting record does not run. I would also like a test where a worker's thread has ended with records still queued, checking that a later backup request runs both the leftover records and the new ones.